Replies from a scale on a USB serial adapter arrive late, because the adapter holds short answers back for its latency timer. The port should ask for low latency while it is open and leave the device's setting as it found it when it closes. Callers also need to know whether bytes cross the line at its baud rate. That is not so for a pseudo-terminal or a device server, and timing that assumes a baud rate goes wrong there.

Today CSerialPort opens a device, takes it exclusively with TIOCEXCL and configures a raw line. It never touches the driver's latency flag, so the adapter's latency timer delays short answers. It also only knows whether it is a socket, not whether the device is a pseudo-terminal. I will use TIOCGSERIAL after Configure in OpenDevice. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set it with TIOCSSERIAL and record whether that succeeded in m_lowLatencySet. ReleaseDevice clears the flag again before dropping exclusivity, but only when the port itself set it, so a flag the user set before opening survives. Drivers and pseudo-terminals that refuse either call are ignored, and the line stays at its usual latency.

IsPacedByBaudRate is false for a pseudo-terminal and for a device server socket. I detect pseudo-terminals by the fstat device major numbers: the Unix 98 range and the old BSD slave number. I do not guess from the path, because symlinks and stable names would hide it. CComPort and the line wrapper need to pass this through, and the wrapper's test hook lets a pseudo-terminal count as paced. Tests should check that a pseudo-terminal reports false, a socket reports false, and that reopening works after close.